The System Junk Free Up test only covers phones with plenty of free space. Nothing checks a nearly full phone. On such a phone, a whole system restore is refused with Error Code 105 (libimobiledevice issue 460). Yet full phones are the ones whose owners most want junk cleared. The free up must still work there.

Nothing checks either that a photo taken while the backup runs survives the restore. I want coverage for a full iOS 14 phone where the free up succeeds, the orphans end up empty, and the new photo is still on the phone byte for byte.

Today `scanAndFreeUp` runs two rows, iOS 9 and iOS 14. Each plugs in a simulated phone with `plugIn(current)` and runs the Scan. The test then checks that only the orphaned attachments are counted in `lbTotalSysCache` and that the Scan leaves the phone's files untouched. After that it presses `btnClearSysCache` and compares the phone with the expected state: every orphan emptied, containers unchanged, and `AppsAwaitingDownload` off. The expected map comes from a small loop that copies `before` and inserts an empty array for each orphan. The same loop appears again in the cancel test further down.

The gap is the full phone. When free space is below what the backup takes, the phone refuses a whole restore with 105. The app's update-mode restore writes back only the orphans, so it should still go through. I'll add a `full` column and an "iOS 14, full" row. In the setup callback I'll size what a backup holds: every file except those under `/Library/Caches/` and `/tmp/`, matching the rule the Scan already follows. Then I'll set `com.apple.disk_usage` so `AmountDataAvailable` is half of that. I'll also call `followStoredFiles` so the simulated space probably tracks what is stored; that needs a check against its definition.

I need the test to show the refusal is real, not just assumed. After the Scan, in the full case, I'll run `/usr/bin/idevicebackup2` myself with `restore --system --no-reboot` against the `__vantelmoor_iosbk_temp` folder under `m_fx.backupRoot`, wait up to 60000 ms, and require "Error Code 105" in the merged output. That folder is probably what the Scan leaves behind. If it is not populated at that point, the assertion will say so.

The second risk is data created during the backup. A photo taken while "Loading data from Device..." is showing is not in the backup. An update restore without "RemoveItemsNotRestored" must leave it alone. I'll hook a `DuringStep` on that status. In the full case it writes `DCIM/100APPLE/IMG_7777.JPG` into `MediaDomain` through `SimPhonePaths::file`. The expected map then gains that file, keyed by its path relative to the phone's `files` folder. `before` is taken before the write, so the entry has to be inserted explicitly. I'm mixing both stresses into one row on purpose, since a full phone is where a new photo is most likely to matter.

For the expected state I'll pull the loop out into `orphansEmptied`. It takes the map by value, clears each orphan's contents and returns the map. Both `scanAndFreeUp` and the cancel test use it, so the rule for what a free up changes lives in one place. Clearing the value in place gives the same result as inserting an empty array under the existing key.

The later byte-for-byte check over untouched files currently covers `CameraRollDomain/` and anything with "Preferences" in its path. I'll add `MediaDomain/DCIM/`, so that after the other cleaners run, the arrived photo must still match exactly. The two existing rows keep their meaning: `full` is false, and the `DuringStep` writes nothing.